MarkEvaluated carries its own per-category list of which word marks an item as evaluated. That list duplicates the category table other code already uses, and it can drift out of step with it. Marking an item evaluated should follow the same table, while necklaces and rings still pay their experience reward once.

Today MarkEvaluated switches on item.category and writes 1 into a hand-picked word: kJewelEvaluated for necklaces and rings, then separate words for potions, wands, weapons, armour and shields, and scrolls. Every other category falls through the default and is left alone. Elsewhere HasEvaluatedWord already reads the evaluated word from the category table through WordsOf. If a category is added or a word index moves, the switch has to be edited by hand, and it is easy to miss. I'll add SetEvaluatedWord beside HasEvaluatedWord, declared in the header. It writes 1 to the table's word only when HasEvaluatedWord holds, so supplies, lights and ammunition are left as they are, just as the default branch left them.

MarkEvaluated then calls it. Only the jewel reward stays special: GrantExperience(item.word[kJewelReward]) followed by zeroing that word, so it is paid once. This depends on the table agreeing with the old switch for each category, and that still needs a check. A test should mark one item of each category evaluated and confirm that IsEvaluated becomes true where a word exists. It should also confirm that marking a ring twice grants experience only once.